Holding a section's Name and Dir lists as the file has them checks every name and every directory token one by one to confirm each is plain, even though nearly all such lists contain no quotes at all. For sections with many entries this per-token pass is wasted work on every hold. A value with no quote character should be accepted for plainness in one look at the value. The per-token check should stay only for values that do contain a quote. What is accepted or refused must not change.

`TokensAsRead` fetches the key's line as read, takes the value after the `=` through `ini::ValueOf`, and splits it on commas into views with `SplitTokenViews`. `HoldNameDirListsAsRead` calls it for Name and Dir, rejects empty or short lists, then loops over the names and calls `IsPlainToken` on name i and directory i, refusing the hold if either is not plain. That loop runs for every entry, every time.

Quoting is what can make the reader's split differ from a plain comma split. If the raw value has no `"` anywhere, every token is probably plain already, so I can learn this in one `find` on the value. I still need to check that `IsPlainToken` tests nothing beyond what a quote-free value guarantees, such as empty tokens or surrounding spaces. If it does test more, this shortcut would accept lists the loop refuses. I would rather compute this inside `TokensAsRead`, which already holds the value view, than scan the value again at the call site. So I give `TokensAsRead` an out parameter that says whether the value is quote-free. In `HoldNameDirListsAsRead`, the per-token loop then runs only when either list has a quote. When it does run, it behaves as before.

Edge cases: the old loop checks only the first `names.size()` directories, so surplus directories were never examined. The new check looks at the whole Dir value, so a quote in a surplus directory marks the list not plain. That only sends us back into the loop, which still ignores the surplus, so the outcome is the same. Both lists must be quote-free to skip the loop. One quoted name is enough to fall back.

The signature change reaches `SectionCache::Fill`, which calls `TokensAsRead` for both keys when building the entries apart. There I pass a single throwaway bool and ignore it, because Fill checks each entry as it takes it in. Sharing one variable across both calls is harmless since nothing reads it. Other callers of `TokensAsRead`, if any, need the same look. A test should pin down three things. Quote-free Name and Dir lists are held as read. A list with a quoted token that is not plain is still refused. A quote appearing only in Dir entries beyond the name count does not block the hold.